When a CLAP host hands the plugin text that is not well-formed UTF-8, the framework's UTF-8 decoder can read past the end of it. This happens with parameter-indication labels and descriptions and with text given to text_to_value. Malformed text should count as no text. text_to_value should refuse it and log that the host is misbehaving, not read it.

Right now textOf in the wrapper checks only for null and then passes the bytes straight to juce::String::fromUTF8. That decoder trusts lead bytes, so a truncated sequence like "\xe2\x82" makes it read past the terminator. paramsTextToValue does the same with the display string. The null check in textOf is the natural place to put a well-formedness test, since a null pointer already maps to an empty string. I'll use a shared isWellFormedUtf8 helper there that also covers null. paramsTextToValue should not silently return a fallback value. It should log CLAP_LOG_HOST_MISBEHAVING and return false before reading the text, which fits how the other hostile calls are handled.

In this test I extend the param-indication case. "third" is mapped with label "\xe2\x82" and description "\xff", and the processor should see both as empty: "third mapped label '' description '' colour none". In the parameter test, the invalid byte strings move out of the "nonsense" list into a separate list that should be refused. That list covers a lone lead byte, a surrogate and an overlong form. Each must return false, leave the output value untouched and log exactly one message.